The open effect's per-frame render makes three full passes over the frame: background, face band, then the interlaced uncover. It should do the work in a single pass and produce exactly the same pixels, including for reveal thresholds far beyond the byte range. The frame test needs to cover that case too.

Today render blits the background, then face_band writes the face wherever the sweep value g lies strictly between t − 96 and t, then interlaced_uncover overwrites pixels whose uncover value is at most t with the set or clear source. I plan to fold these into one loop that picks each pixel once, with the uncover choice overriding the band, which overrides the background. I also want a narrow int32 threshold, so I will clamp live.reveal to -1..400. This is safe because every map value is a byte. At 400 or above, low is at least 304, so the band is empty and every pixel is uncovered. At -1 or below, nothing is uncovered, and g < t never holds.

The existing cases stop at reveal 352, so nothing checks the clamp. I will add a case with reveal 100000, scan_row 96 and flip 1, mirrored as before. It should pin that a huge reveal gives the same frame as before.